zkprof silently accepts any unknown single-letter option. A misspelt word such as "-version" is therefore read letter by letter, and a letter that takes a value can swallow the rest of the word as an output file name, overwriting files. Unknown letters should be refused with an error and exit status 1, before anything is read or written.

Today the default case of ProfileApplication::HandleShortOption just breaks, so an unknown letter is accepted and parsing moves on to the next letter of the same word. In "-version" that means 'v' is skipped, and later a value-taking letter such as 'o' takes the rest ("n") as the output name. Fixing this by rejecting only the word spellings would miss most cases, so I make the default case call ReportError with "Invalid option '-x'", set an invalid_option_ member, and return 0 so parsing stops at that letter. Run checks that flag right after ParseCommandLine and returns 1 before looking at finished_ or CheckOptions, so only the one message is printed. A new bool member, defaulting to false, goes in the header.

The coverage tool has the same default case and gets the same treatment. Unknown long options are still ignored. The existing test case with "-x" has to lose that letter. A new test should run both tools with "-version", "-color", "-json", "-top", "-x", and also an unknown letter in a combined group like "-Fx". For each run it should check for empty stdout, the exact error line, exit code 1, an unchanged directory listing, and that pre-existing files named "n", "lor" and "p" still hold their old contents.